When the user presses Ctrl-Z, the process stops but the terminal stays in single-key mode: no echo, no line editing, no flow control. That leaves the shell unusable until it is reset. The terminal settings found at start should be put back before the process stops, and single-key mode should return when the job is continued in the foreground.

Today ConsoleInit puts the terminal into single-key mode and restores the start settings at exit, and before any signal whose default action ends the process takes that action. A stop from Ctrl-Z, which I take to be SIGTSTP, ends nothing, so it is not covered. The process is suspended with the raw settings still in force, and the shell inherits them. I plan to catch SIGTSTP, restore the saved settings, then stop for real by resetting the default action and raising the signal again. On SIGCONT I reapply single-key mode, but only if the process is in the terminal's foreground process group. A job resumed with bg must not seize the terminal; otherwise it would break the shell's settings while running in the background.

I also need to handle a few edge cases. If SIGTSTP was ignored at start it should stay ignored, to match the existing rule for ending signals. When input is not a terminal, nothing changes. The handler has to be re-armed after the process continues. It should use only async-signal-safe calls and run on whichever thread leaves the signal unblocked. I am updating the header comment to describe this. A test with a pseudo-terminal should check three things: the start settings are back while the process is stopped, single-key mode returns after a foreground continue, and it does not return after a background one.